Setting a window's root view controller before the window becomes key loads the root's view right away. That happens before launch finishes its setup, so settings such as the bars' appearance never reach that view. The root's view should load only once the window is shown.

Today `setRootViewController` calls `m_root->view()` straight away. That loads the view, frames it to the window's bounds, inserts it at index 0 and records it in `m_container`. It does this whether or not the window is visible. At launch the root is usually assigned before `makeKeyAndVisible`, so the view loads before the app configures things like the bars' appearance, and it misses them. My fix is to move the install step into a private helper, `installRootView`. The setter calls it only when the window is visible. `Application::setKeyWindow` calls it after setting the frame and before the appearance transition, which makes `Application` a friend.

The helper returns early when there is no root or when `m_container` is already set. So a window that is already key, or that becomes key again, does not insert the view twice. Because the frame is set before the install, the view gets the screen bounds.

A test should pin down three things. First, a root assigned to a hidden window has no loaded view until the window becomes key. Second, appearance set in between does reach that view. Third, making the window key twice still leaves a single subview.